The sub-day span computation in zoned_move multiplies by inline products such as 3600 * kNanosPerSecond within one long, hard-to-read expression. Make it read clearly with named per-hour and per-minute nanosecond factors, keeping the arithmetic and result exactly the same.

Right now zoned_move builds the i128 span by widening hours, minutes, seconds, millis and micros to i128 and multiplying each by a nanosecond factor. The hour and minute factors are written inline as parenthesised products of kNanosPerSecond, which makes the expression long and forces a wrap across two lines in an awkward place. This is purely a readability cleanup. I'll introduce two local constexpr i64 values for nanoseconds per hour and per minute, then rewrite the sum so each term reads as unit times factor.

The key check is that semantics don't change. The products were already evaluated as constants before being multiplied against i128 operands, so pulling them into i64 constexpr values is exactly equivalent. 3600 * kNanosPerSecond fits comfortably in i64 as long as kNanosPerSecond is the usual 1e9, which I should confirm. The overflow comment about staying below 2^108 and the negation for Sign < 0 stay the same. Existing move tests covering mixed hour/minute/second spans should pass unchanged.